The image fuzzer lowers the picture limits through ZarnImageBase::SetLimits, a side-and-bytes limit kept only inside the image readers. The display keeps a separate limit. The fuzzer should lower the same limit the display and readers now share, so that its runs stay small and fast.

Today the fuzzer's LLVMFuzzerInitialize calls ZarnImageBase::SetLimits(kMaxSide, kMaxBytes), with 4096 per side and 64 MiB of pixel buffer. The readers' limit is moving into a platform-wide picture size limit that counts pixels, not buffer bytes. The display bounds its surfaces from the same place. Once that happens, SetLimits, MaxSide and MaxBytes are gone, so the fuzzer no longer builds. WithinLimits also loses its bits argument. The testing header gains SetPictureSizeLimit(maxSide, maxPixels). Calling it from the fuzzer lowers one limit that both the readers and the display respect, rather than a private copy inside ZarnImageBase.

Converting the budget means choosing a pixel count. I keep 4096 per side and set kMaxPixels to 16 << 20. AllocBuffer allows up to four bytes per pixel, so this probably comes to about the same 64 MiB ceiling as before. I also add a comment saying why the fuzzer uses smaller pictures than the display allows: it keeps each run fast. The fuzzer never restores the limit, and that is fine, because the process exists only to fuzz. The dispatch tests restore the display limit in TearDown. Nothing new needs a test here. The fuzzer only needs to build and start with the lower limit set.